The tray tests check two paths that do the same thing in separate places. One test brings the window back from the tray by clicking the icon, over several rounds. Another test uses "Anzeigen" in the icon's menu and checks only that the window is visible and the icon is gone.

The menu path should be held to the same standard as the click, including that the options page shows again each time. One test should cover both paths.

At present, ClickBringsTheWindowBackAndShowsTheOptionsAgainEveryTime runs three rounds. Each round sets page 2 and a message, minimises, clicks the icon, and checks that the window is visible, not minimised, and without a tray icon, then makes its later checks. A separate test, ShowInTheMenuDoesTheSameAsAClick, minimises once, triggers ProgAnzeigen, and checks only visibility and that the icon is hidden. It never checks the unminimised state or the options page. The menu entry is meant to behave like a click, so it should get every check the click gets.

I could copy the round's body into the menu test, but that duplicates the steps and the two copies could drift apart. Instead I will add a fourth round to the loop that triggers ProgAnzeigen instead of clickIcon. I will remove the separate test and leave a comment saying the last round uses the menu. Running it as the last round also covers showing via the menu after the window has already come back through clicks more than once. This matches the other suites, which are folding variants into loops or parameters in the same way.